The folder check that runs before a delete or move is sometimes wrong. A process that holds CAP_FOWNER inside a user namespace is treated as free to delete anything in a sticky folder. The kernel still refuses entries whose owner or group that namespace does not map. The check passes, and the deletion then fails partway and leaves the folder half removed. The check should predict what the kernel will allow in this case. Callers also need a way to mark entries as kept by a test on the entry's own status, not only by a fixed list of device and inode pairs.

Today the walker reads each entry with statx and keeps its mode, owner, device, inode, size, mount facts and whether it is undeletable. When it checks before a delete, `mayDelete` says yes in any folder without the sticky bit, and yes everywhere when `m_privileged` is set. `m_privileged` is set when the rules are for delete, the walk is not itself deleting, and `mayOverrideOwners` finds CAP_FOWNER in the effective set. Only after that does it fall back to "the entry or the folder is mine". Kept entries are found only by looking up the device and inode pair in `m_rules.kept`.

The fault is that the capability check ignores user namespaces. The capability bits `mayOverrideOwners` reads are those of the process's own namespace. The kernel honours CAP_FOWNER on an inode only when both its owner and its group map into that namespace. In a container or an unprivileged namespace, the walk therefore approves entries the kernel will refuse. `check()` exists so that a folder holding something undeletable is left whole, and `remove()` stops at the first failure. A wrong "yes" here means a partial delete. So I want the privileged path to require that `entry.owner` is mapped in /proc/self/uid_map and `entry.group` in /proc/self/gid_map. That means statx must also return the group, so `EntryFacts` gains `group` and I request STATX_GID.

I will parse the map files into ranges of inside id and count, and test membership with `id - first < count` so that nothing overflows. An owner the namespace cannot map shows up as the overflow id. That id must never count as mapped inside a namespace, even if a range happens to cover it. The initial namespace maps "0 0 4294967295", and there everything counts, the overflow id included. So the check for a map that covers everything comes before the overflow test. If the overflow file cannot be read, I fall back to 65534. If the map file cannot be read, no ranges remain and the privilege counts for nothing. That is the cautious error: the check refuses, and the walk deletes nothing. The maps are read once in the constructor and only when `m_privileged` is set, held in optional members. I also reorder `mayDelete` so that the cheap ownership tests run first and the map lookup is only the last resort.

For the second need, the rules gain an `alsoKept` predicate that takes a `FileManager::Status`. A small `statusOf` builds that status from the facts: folder and link flags, device, inode, size, and a modification time in milliseconds. That is why the statx call also asks for STATX_MTIME, converting seconds and nanoseconds to milliseconds. A kept match from either the set or the predicate gives the same `Refusal::HoldsKept`. I prefer a predicate over making callers precompute every pair, because some kept items are probably only known by their status and not ahead of time.

Other callers of the rules must now pass the third member. The mismatch check in the move code becomes `{expected.kept, false, {}}`. Any other place that builds these rules still needs a look. `readSmallFile` reads through `FileReading::readFully` into a 4096-byte buffer, so this file must include that header along with <optional> and <utility>.

Tests should pin down several things. In a sticky folder with an owner the namespace does not map, a privileged check inside a user namespace must refuse with the sticky-bit message and must leave everything in place. Entries the caller owns must still pass there. In the initial namespace, CAP_FOWNER must still override. Finally, an entry matched only by `alsoKept` must make the walk report `HoldsKept`. The test helpers probably need a shared folder fixture and namespace setup for this.